Inserting documents one at a time into a large trigram index is slow. Each insert touches the bitmap of every distinct key in the document, and in a big index those bitmaps sit in cold memory, so the cost per document is a string of cache misses. Prefetching them already helps, but it does not change how many cold bitmaps each document reaches. Incremental inserts should get much cheaper. Lookups must still return every match, including documents just inserted. The written record must stay byte-for-byte the same as when each document goes straight into the bitmaps.

Today `insert_doc` collects the document's trigram keys and deduplicates them. It reserves room in `bitmaps_`, prefetches each key's slot, collects pointers to the bitmaps, and calls `RoaringBitmap::add_to_each` with the new position. The misses overlap, but every insert still walks one cold bitmap per distinct key, so a stream of small documents pays that cost again and again. Common keys get hit over and over, each time from cold.

My plan is to stop sending each insert to the bitmaps right away. I will append its keys to a buffer of recent documents, recording where each document's keys end. Once the buffer holds `kMergeEntries` keys, everything is merged together, grouped by key, so each bitmap is reached once per merge. For the grouping I turn the buffer into (key << 32 | position) entries and sort them with a stable LSD radix sort on the key bits. Since the entries start in position order, each key's positions come out ascending. That lets a new `RoaringBitmap::add_many_to_each` append ranges with the same staged prefetching. I considered a `std::sort` on the entries, but it costs more and does nothing for the access pattern. Writing the keys straight into per-key vectors in a hash map would bring back the cold lookups I want to avoid.

Lookups have to see the buffer as well, or the candidate list would drop recent documents. `positions` will merge the bitmap intersection with the matching buffered documents. Buffered documents always hold the last positions, from `first_pending_position()` on, so their hits simply come after the bitmap hits in order. To avoid scanning every buffered key for every pattern, each buffered document keeps a 512-bit filter with one bit set per key. A document whose filter lacks one of the pattern's bits is skipped. Only the documents that pass get a full key check, in `pending_holds`. The FNV keys need a multiplicative mix before their high bits are taken, otherwise short texts spread poorly over the filter. The duplicate-key rules change: the buffer keeps repeated keys, and the merge must add each position once per key.

Several edge cases matter. An insert with no trigrams, or one after the position limit has been reached (which sets `full_`), must leave the buffer untouched. Serialization must produce the same bytes as if the buffer had been merged. `operator==`, `key_count` and `bitmap()` now describe merged documents only, and their comments have to say so. Container kinds depend on the order values arrive in, so the merge must give the same array, bitset or run choices as one-by-one adds. Otherwise the record bytes would differ. Copies of the index have to carry the buffer with them. I will keep a reusable scratch vector for each insert's keys so inserts do not allocate.

A test should build a base index with a run container, then insert enough documents that arrays grow into bitsets, values cross a 65,536 container boundary, and new keys appear. It should check each bitmap against a reference map that receives every document's keys as it comes. At several points with a non-empty buffer, lookups should agree with a merged copy and contain every true match. Finally, the record should be identical whether or not it was merged before writing.